The forced-encoding option currently lets tests and comparisons push every one-sided constraint through a binary merge or a generalised totalizer. The decision-diagram encoding can't be forced that way, so it can't be compared on the same footing or tested in isolation. It should be selectable as "decision_diagram", from C++ and from the Python binding, like the other two.

Today PB2CNF::encode chooses the one-sided construction inline with a nested conditional on config_.forced. binary_merge maps to encode_binary_merge, generalized_totalizer maps to encode_generalized_totalizer, and anything else maps to nullptr, which leaves the choice to encode_selected. Adding a third arm to that chain makes it hard to read. I'll move the mapping into a small helper in the anonymous namespace, forced_one_sided, which switches on the enum and returns nullptr by default. That keeps none and compact_adder working as before. The call site then becomes a single line. The file also has to include the decision-diagram header, and I'll put the includes in alphabetical order while I'm there.

Elsewhere, PBConfig::Forced needs a decision_diagram member, and the binding's getter and setter need the "decision_diagram" string. Forcing the diagram on large inputs is risky because the builder recurses once per term. So encode_decision_diagram calls sink.fail() when the number of terms exceeds decision_diagram_max_terms. The builder still runs after that call, so I need to check what fail() does to later output. Tests should check that the forced diagram gives a CNF equivalent to the constraint on small cases, that the Python name round-trips, and that an oversized constraint fails cleanly instead of recursing deeply.